When the command-line tool runs out of memory anywhere during a command, the process currently aborts with an uncaught exception instead of failing cleanly. It should print the program's own generic error message to stderr and exit with the failure code. The user then gets a normal error rather than a crash.

Right now `main` sets up the QCoreApplication, assigns the result of `tallymo::cli::Run` straight to `code`, and then flushes stdout and checks `ferror`. If any allocation inside `Run` throws `std::bad_alloc`, nothing catches it, so the runtime terminates and the user sees an abort. The stdout flush check also never runs. I want a single catch at the top so that no command has to handle out-of-memory on its own.

I'll start `code` at `ExitFailure`, wrap only the `Run` call in a try, and catch `std::bad_alloc` specifically. In the handler I call `WriteErrLine` with the existing generic "unexpected error" text. That path probably allocates little, though I should check what `WriteErrLine` does. I'm not catching everything, because that could hide logic bugs. Because execution continues after the handler, the stdout flush and failure check still run.

I need to add the `<new>` include. I'll also put the includes back in order. A test should force `bad_alloc` inside a command and check two things: the message appears on stderr, and the exit code equals `ExitFailure`.